When a segment's table data is replaced while its tables are locked for playback, there is a moment where the audio thread can find that table missing or pointing at a block that has already been unlocked. The existing comment promises that a playing segment always holds a locked block behind each pointer, but the code does not keep that promise. Replacing a table during playback should never leave the reader with a null or unlocked table. The note table's pointer and length should also stay consistent enough for a reader to use safely. Otherwise playback can crash or read released memory.

Today `setTableData` works in a fixed order when `tablesLocked` is set and a block is already in the slot. It first calls `_setTablePointer(table, nullptr)` and unlocks the old block. Only then does it assign the new data, lock it and publish it. Between those steps the playing segment sees a null table, and just before that it may still hold a pointer to a block that is being unlocked. The comment says the new block is locked "in the old one's place", but the code does not do that.

I want to reverse the order. I retain the old block so it stays alive through the call. If there is new data, I lock it. I publish it with `_setTablePointer`, and only then unlock the old block. After that come `QFAssign` and the release of the old block. If the new data is null while the tables are locked, the old block is still unlocked and the pointer is set to null, so that case becomes an explicit clear rather than a gap.

Plain pointer stores are not enough when the audio thread reads at the same moment. So for `noteTable` and `noteBinFlags` I store through the atomic store helper in the new table-entry header. For `noteTable`, `noteTableLength` is written before the pointer. The reader bounds its count by the table's own first value, so seeing either length with the new pointer does no harm. That assumption is worth keeping in a comment.

The other pointers in `_setTablePointer` are still plain stores. I should check whether any of them, such as `inverseTimeTable`, also get swapped during play. The interpolation readers elsewhere move to per-entry loads, which pairs with the inverse-table writer storing entries one by one.

A test should swap a table repeatedly while the tables are locked, with another thread reading it. It should pin down that the reader never observes null and that the old block's lock is released only after the swap.